The fuzz harness for closing a session treats every failed receive as the end of the connection. A complete frame whose record is refused should leave the session standing, so the oracle about what the peer sees on close must follow this.

Right now the harness works out `standing` as the negation of `ReceiveXDRMessage(...).IsError()`. It uses that flag to decide whether to call `FreeReceivedMessage`, and it is probably also what the later checks use to judge the close: at most one frame and a disconnect, and only while the session still stood. The receive path is meant to tell a broken stream apart from a whole frame that arrived but whose record was rejected. The second case leaves the connection usable. Folding both into "not standing" makes the oracle expect no disconnect where one correctly happens.

So I keep the returned `CXqError`. The session counts as standing when there is no error, or when the error's `Detail()` carries `errNo == EBADMSG`. I use that errno because it is presumably the code the receive path reports for a refused record. Whether it really is still needs checking. `FreeReceivedMessage` must still run only on a real success, never on a refused record. That is why freeing keys off `!error.IsError()` and not off `standing`. `Detail()` may be null, so I guard it. I also need `<cerrno>`. The fuzzer should then find that a refused-record frame followed by close produces the disconnect.